The menu tests and the start-up tests overlap, and the overlap makes both harder to read. The separator check in the menu-bar test never really compares a separator's shortcut: it compares the value with itself. It also spreads one row's expectations over several statements. Separately, a start-up test starts a whole game only to close the play window. The Window-menu test already sets that state up, so the close belongs there. I want each menu row checked in one comparison, with separators shown to carry no shortcut. Closing the play window should be covered where the menu state already exists.

In the bar-order test each expected row is split on '|'. A row with one field counts as a separator. Name, caption and whether a shortcut is set are compared as one tuple, with the caption forced to "-" for separators. The shortcut text is then compared in a second expectation. For a separator that expectation compares `item->KeyboardShortcut()` with itself, so it cannot fail. A separator that wrongly had a shortcut string would pass unless `HasShortcutSet` also caught it.

My fix is to turn a separator row into a full row before splitting. A row with no '|' gets "|-|" appended, giving the name, a "-" caption and an empty shortcut. Then one tuple of `Name`, `Text`, `KeyboardShortcut` and `HasShortcutSet` covers every row alike. Separators are now pinned to an empty shortcut string, and the special-casing in the comparison goes away. The on-screen check, a separator that shows as a line with an empty caption, stays as it is. Its comment moves up next to where the separator is recognised.

Closing the play window is tested in the StartUp suite. That test looks up the WindowMenu, checks its fifth entry is titled "Kolmira", closes the window, and expects four entries, a cleared `mWindow`, one quit and a saved puzzle. The Menus command test already has the window menu and an entry in hand, and it ends by choosing GameCloseWindow. So I fold those expectations in there and delete the StartUp test, along with its now-unused menu includes. The Menus file needs the `WindowMenuItem` header for the cast.

The numbers shift in the new home. GameQuit has already been chosen once, so `mQuits` should reach 2 after closing. The saved puzzle is probably the one that test loaded earlier, number 30, rather than 2. The test should pin down four things. The entry keeps the title it had when the window was made. It leaves the Window menu, so the count drops to 4, and its window pointer is cleared. The app quits. Exactly one SavedPuzzle row exists for that number.